When the redis server stops answering but keeps its connection open, a vlmbench run against it should not wait forever. Each client's first command should give up after a 10 s time-out. Every test should then fail with its own error text, and the run should finish normally so the report is still written.

Today a redis that is frozen, rather than down, probably leaves the client blocked in a read with no deadline. That differs from the memcached and aerospike "down" case, where the connection is refused and the failure surfaces at once. Whatever sends redis commands for vlmbench still needs a look to confirm where it blocks. A deadline of 10 s on each command is the behaviour I want: it turns the stall into an ordinary failed put. It leaves exit status, error reporting and the report rows on the same path as any other test error.

To pin this down, I freeze the server with SIGSTOP before the run and send SIGCONT afterwards so the fixture can shut it down. I run with 2 clients and expect status 0 and ten "### test in error" markers. Every kind begins with a put, so I also expect ten "test failed: could not put entry" lines and ten report rows.